In the test that checks the author's mistakes are named with what to do, each "made, with a warning" case repeats the same four steps: clear the output, expect Make to return MadeWithWarnings, look for the warning text in the output, and remove the produced patch directory. The x86_64 update.exe case and the swapped OLD/NEW case both spell this out in full. The repetition makes the test longer, hides what each case is really about, and invites drift if one copy changes. I want each such case to read as one line saying which warning is expected, with the same checks as today.

Right now the test builds a `texts` vector with the game name and two comments, then runs the same sequence twice. It calls `out.clear()`, does `EXPECT_EQ(MadeWithWarnings, Make(texts, &out, &err)) << err`, does `EXPECT_NE(std::string::npos, out.find(...)) << out` with a warning string, and finally shells out to `rm -rf` on `work + "/patch"` so the next case starts clean. The only thing that differs between the two runs is the expected warning text. One is the exe-64-bit message ending in "(cmake --preset win32)\n\n". The other is the versions-swapped fragment ending in "if OLD and NEW are swapped, ".

I'll fold the sequence into a local lambda, `madeWarning`, declared right after `texts`. It captures by reference so it sees `out`, `err`, `work` and `texts`, and it takes the expected warning as its argument. A lambda fits better than a fixture method because it needs `texts`, which is local to this test, and the pattern probably matters only here. I keep the body exactly as it is now: clear, expect, find, remove the directory. That way the two cases assert the same things as before.

The warning strings must stay the same text. Only how they wrap across lines changes, so I have to check that the joined literals still match character for character, including the spaces at the wrap points and the trailing "\n\n". The `<< err` and `<< out` diagnostics must stay inside the lambda so failures still print useful output. Because of the `rm -rf` at the end of each call, the `Write`/`utime` setup between calls behaves as it does today. The lambda has to be declared before its first use and after `texts`. No production code changes, and this test is the check, so it should pass unchanged.